The registry store's cache lock and per-store lock are plain std::mutex objects, so Clang's thread-safety analysis cannot check who holds them or what they protect. Other parts of the service are being moved onto the project's annotated mutex type, and this file should follow so the whole tree builds cleanly with the analysis turned on. The goal is for misuse of these locks to be caught at compile time. Locking behaviour, including the lock held across fork(), must not change.

Today the Cache struct holds a std::mutex, and two places take it with std::lock_guard: RegistryStore::Acquire, which looks up or creates a store keyed by the file path, and RegistryStore::Run, which locks the per-store lock_ around the retry loop. TheCache() also registers pthread_atfork handlers. The prepare handler locks cache.lock, and the parent and child handlers unlock it, so a fork cannot leave the child holding a lock some other thread had. The analysis sees none of this because std::mutex carries no capability attributes.

I'm switching Cache::lock to platform::Mutex and replacing both lock_guard uses with platform::MutexLocker, the same pattern used in the driver log, trace writer and white-balance history. lock_ is declared in the header, so it probably needs the same type change there, and that still needs checking. Adding guarded-by annotations to stores and retired would be the natural next step. I'm leaving that for now and only swapping the types here.

The awkward part is the atfork handlers. Each lambda either only locks or only unlocks, so the analysis would flag a lock still held at return in one and an unlock of a lock not held in the others. It cannot follow a lock that spans the prepare/parent/child sequence. Restructuring that isn't possible, so I'll mark each lambda VIDORA_NO_THREAD_SAFETY_ANALYSIS and add a comment saying why.

For tests, a Clang build with -Wthread-safety should report nothing for this file. Concurrent Acquire calls on the same path should still return the shared store. A fork while another thread is inside Acquire should still leave the child able to take the cache lock.